When a rename's new name is already used by a set in the file, the one-pass run reads and files the rest of the file before it is refused. It then reports only a generic failure. It should give up as soon as a header names a set of the new name, and report that reason separately. In rare cases the store skips such a set and the whole-file run succeeds, so the harness must accept this stop there. The early check must agree with what the set store would hold, and a test should pin that down.

Today TOnePass::ReadAndWrite files each header and only stops early for a late XX header. A rename onto a taken name is caught by the later refusal, and it lands under TOnePassStop::Failure. So the pass does all the reading for nothing, and the cause is lost among damage and other refusals. I want a check per header, in the header file next to StoreHeaderSets, that says whether the store would look at a set called `name` in that header. I also want a new NewNameInUse stop.

I could store each header into a scratch store and ask FindSetByName. That costs an allocation per header and drags in the element checks I don't need. Instead the predicate mirrors the store's selection rules. A header whose name is blank counts for nothing. For RE headers, each labelled dimension counts if its size is at least 1 and its status is not 'e'. For 1C headers, the string length must be within MaxSetElemLen and NStrings must not be negative, and the name comes from ParseSetLabel. Names are trimmed and upper-cased the way FindSetByName compares them.

The one gap is a set whose element names are refused, for example case-insensitive duplicates. The store passes over it, but the predicate still says true. That is why this is its own stop and not Failure. CompareOnePass must accept NewNameInUse on a run that succeeds. In the one-pass cases, NewNameTaken now expects NewNameInUse, and the exit check treats only None and LateXXHeader as success.

The test stores each header alone in a fresh store and asserts the predicate matches FindSetByName. The cases cover a padded lower-case name, a prefix that does not match, an unnamed 1C set, an over-long element, a mapping header, negative NStrings, single-element and empty dimensions, an unset status, and a blank header name. A duplicate-element set should still count as named.